In batch mode the batch row doesn't fit its cells. At small icons it is taller than one row of cells, with a scroll-bar allowance and extra slack. On a first run it takes a fixed 250 pixels whatever the zoom. It should show exactly one row of cells at the current zoom, with no partial second row.

Today BatchRowHeightFor adds a horizontal scroll-bar extent and a fixed slack of kBatchRowSlack on top of the cell height and the list's frame. The cells wrap into rows and the list scrolls only up and down, so no horizontal bar ever takes room. The viewport therefore ends up somewhere between one and two cell heights tall. The test in this file checks the viewport only against that loose range, so it never caught the extra space. Separately, ToggleBatchMode falls back to client minus kBatchRowHeight when no height is stored. That ignores zoom entirely, and it also ignores the splitter handle's width.

I'll reduce the row height to the cell height plus the frame. The first-run fallback will use that same height for the basket's zoom, or kLargeIconsZoom when there is no basket. It will also subtract handleWidth from the splitter's height first, so the row gets its full size. A stored height still wins over the fallback.

The small-icons test should pin the viewport to within one pixel of a single cell's height. The splitter may round by a pixel, which is why one pixel of tolerance is allowed. The frame test's first-run check changes to the batch row matching BatchRowHeightFor at the basket's zoom, within one pixel.